The bulk data acquisition has three problems. If one downloaded record is damaged, the whole run stops with a read error. The from-time never moves forward, so every rerun stops on the same bad line, and all later files are never read. If the component keeps answering that data is still arriving, the read loop spins with no end, nothing on screen shows why, and the run can hang for good. Read error messages also don't say where they happened.

Wanted:
- A damaged record is reported with the file name and record number, counted with the skips, and passed over.
- A long wait for arriving data is shown each second and can be cancelled.
- After a limit of five minutes by default, the wait gives up with a read error.
- Every read error names the file and record where it happened.

Today ReadAll loops on JVRead. A positive result is filed. kJvReadNextFile advances the file counter and the progress bar, and kJvReadEnd completes the run. Anything below kJvReadBusy shows a message and fails the run. The comment says -2 and -3 mean "still arriving; read again". Those two results fall through every branch and the loop simply calls JVRead again at full speed. There is no timing, no label and no limit. The only way out is the cancel flag checked at the top of the loop. The error message carries just the result text, so the user can't tell which file or line broke.

For the damaged-content result, -403, I'll give it a branch of its own ahead of the generic below-busy failure. It adds a "スキップ:JVReadエラー:..." entry to the created-files list and counts it under "読込エラー" in a new m_badReads map. I keep m_badReads apart from the filer's skips because the filer never saw the record. After the loop, m_skips is taken from filer.Skips() and the bad-read counts are merged in. m_badReads is cleared in Start next to m_skips. Since the run completes, masters get written and the from-time advances, which is exactly what stops the rerun from hitting the same line.

To say where things happen, I track recordInFile. It goes up on every positive result and on -403, since the damaged line still takes a place. It resets to zero on the next-file result, and fileName is cleared there too. The component names the file only when it hands out a record, so before the first record of a file all I have is its number. A small ReadPlace helper formats either "name の N 件目" or "N 番目のファイルの N 件目". The -403 skip reports recordInFile, which has already counted the bad line. Failures report recordInFile + 1, the record that never came, using files + 1 as the current file's number.

For the wait, I record a steady_clock start on the first -2 or -3 in a row and reset it on any other result. Each time the whole second count goes up, the label changes to "データ到着待ち．．．(N 秒、中止できます)". Once the wait passes m_arrivalWaitLimit, the run beeps, shows a message with the seconds waited and the place, and ends with ReadFailed, so the from-time stays. To avoid a hot spin I sleep 10 ms per call once more than 1000 busy answers have come in a row. Short waits keep the component's normal pace that way, and long ones don't burn a core. The cancel check at the loop top already runs each pass, so a cancel during the wait still works. I considered just sleeping on every busy answer, but that would slow normal reads where the component briefly reports busy. The limit becomes a member, five minutes by default, with a SetArrivalWaitLimit setter so a test doesn't have to wait minutes. The header needs <chrono>, and this file needs <thread>.

Tests should cover these cases. A -403 on the second record must complete the run, list the skip with the file name and "2 件目", count one 読込エラー, write masters and advance the last time. A link that is always busy, with a 1200 ms limit, must show the one-second label, fail with the wait message naming "1 番目のファイルの 1 件目", and leave the last time empty. The same link with a long limit must end Cancelled when another thread sets cancel. The existing -502 test's expected message gains the place suffix.